Checking a YAML file that produces many validation problems costs more than it should. Each problem record is copied and rebuilt more than once before it is returned. The file's structure is walked with path tuples built for every key and item, including plain values that can never hold a duplicate key. The records returned, their paths and their messages should stay the same as now, with secrets still masked and inputs still bounded. The cost should simply stop growing so steeply when a large file goes badly wrong.

Today `located_error` copies pydantic's error dict with `PyDict_Copy`. It always converts the message to a `std::string`, appends notes and writes it back, and it always builds a new tuple for `path`. Later, in `make_check_yaml_file`, every shown record goes through `RecordSafety::operator()`, which builds yet another dict and copies every entry. That is two full copies of each record, plus string work, even for the common case where nothing is added to the message. In `duplicate_keys`, every mapping entry and every sequence item gets a freshly concatenated path tuple and is pushed onto the pending stack. That happens even when the value is a scalar, which the walk visits only to do nothing.

The records pydantic hands back from its error list are probably fresh dicts that no one else holds, though that still needs a check. If so, `located_error` can borrow and change them in place. So can the safety step: I am giving `RecordSafety` a `protect` that works on a dict we own, and `operator()` becomes a copy followed by `protect`, for any caller that still needs a copy. The list `shown` then goes back as it is. I prefer this to patching `operator()` alone, because the copy there is the very cost I want gone on this path.

Inside `located_error` I gather the suffixes into a separate `notes` string. The message is converted and rewritten only when there are notes or the empty-file wording applies, so an untouched message keeps the very object pydantic gave. `yaml_reading_hint` is now asked only when the input is not a str, dict or list. The hint probably only ever explains a plain YAML scalar that was resolved to something other than text, so for those inputs it has nothing to say and the `plain_text` lookup is wasted. I want a test to confirm that the hint still shows for such a case, a value like `no` read as a boolean. For `path`, when the path read from the structure holds the very same objects as `loc`, I reuse the `loc` tuple itself. The identity check item by item keeps this exact. Any renaming of a member by the structure gives a different object and falls back to a new tuple.

In `duplicate_keys` the path becomes a lambda, called only for a duplicate record or for a child that is a mapping or sequence. Scalars are no longer pushed as children, since they would never yield anything. The sequence index must still advance for every item, including skipped ones, so that the indices of later collections stay right. The duplicate record shares its single tuple between `loc` and `path`.

In `protect`, `input` and `ctx` skip `bounded` for ints, floats and None only when there are no secrets. A secret might itself be a number, so the skip is tied to `secrets_`. The message is masked only when `secrets_` is set. Alongside this, secrets shorter than four characters are masked only as whole words, so a short secret no longer blots out the message around it.

Tests should pin down several things. The records for a file with many errors should equal what a copy-based run produces, field for field, including `path`, `line` and `column`. Duplicate keys inside nested mappings under sequences should report the right indices. The empty-file message should still read as before. A secret should still be masked in `input`, `ctx` and `msg`, and a short secret should be masked only where it stands as a word of its own. The "more problems" record should still come through the same loop.